The client, supplier and carrier movement windows each spell out the same partner header by hand: number, tax number, a bold extra field (mark or plate) and the name. Each also builds the printed "Partner: number - name [extra]" line by hand. The "open the animal file if the ear tag isn't empty" step is repeated too. This should be shared so the windows stay consistent and can't drift apart.

Today descricaoCliente, descricaoFornecedor and the carrier's descricao each list the same four CampoParceiro entries. They differ only in the third one: "Marca" with "Marca:" or "Matricula" with "Matrícula:". Each ObsParceiro also joins TextoCampo("Numero"), " - ", TextoCampo("Nome"), " [", the extra field and "]" by itself. I'll put two helpers on JanelaMovimentos. CamposNumerado is static and public, because the Descricao is built in a free function before any window exists. It takes the extra field's name and label and returns the same four entries, with the same flags and row positions. ObsNumerado is protected and takes the partner prefix and the extra field name. I'm not building a subclass for "numbered partners", because the descriptions are plain data and the subclasses already override ObsParceiro.

In ItensAnimalGuia, the empty-check plus AbrirAnimal becomes a call to FichasListagem::NoAnimal. The calving windows use that call too. I need to check that NoAnimal skips empty ear tags the way the old check did. A test should pin down that each window's fields and printed first line are exactly the same as before, including the bold extra field and the closing bracket. It should also check that an empty Auricular cell opens nothing.